Two private copies of the UTF-8 appending helper exist: one in the CP1251 conversion code and one in another module. Both stop at three-byte sequences, so any character above U+FFFF (emoji, for example) comes out as corrupt bytes. The two copies also differ, since only one masks the lead byte. We want one shared helper, available to both places, that encodes every code point correctly, including the four-byte range.

Right now `appendUtf8` sits in the anonymous namespace of the CP1251 file. It branches on `cp < 0x80`, then `cp < 0x800`, and treats everything else as a three-byte sequence. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills high bits into the lead byte and yields an invalid sequence. The copy in the other module masks with `& 0x0F`, which keeps the lead byte well-formed but silently drops the high bits, so it produces the wrong character. Patching both copies would keep the duplication, so I'll give the function external linkage in the `kremnedol` namespace, after the anonymous namespace closes. I'll declare it in the cp1251 header next to `cp1251ToUtf8` and `utf8ToCp1251`, delete the other module's copy and have that module include "text/cp1251.h". Its calls keep the same name and signature, so they should resolve to the shared function, though I still need to confirm nothing else there clashes.

The fix adds a `cp < 0x10000` branch for three bytes and a new four-byte branch: lead byte `0xF0 | ((cp >> 18) & 0x07)` followed by three continuation bytes. The one- and two-byte paths stay the same. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a supplementary character such as U+1F600, which must give F0 9F 98 80. Finally, the CP1251 round trips and the other module's output should still match for BMP text.